In the "transformation settings" dialog, the "WR cache image" and "setup ID" fields look live and editable. The program only stores and reads back these two values and never uses them. Other such settings in the same dialog, like the crop margins and auto save, are already greyed with their labels and carry a tooltip saying they are kept for the settings file only. These two should be treated the same way: greyed with their labels, still showing their values, with the same explanation on hover. Users should not think changing them does anything.

Today `KeptOnly` in this file does the greying itself. It disables the preceding `wxStaticText` label if there is one, disables the control, and sets the "Kept for the settings file only" tooltip. Elsewhere the conversion dialogs (copy mode, normalize, and now the TransformMCDialog choices) repeat the disable-and-tooltip steps by hand. There they skip the label. So I am moving that body into a shared `GreyUnused(wxWindow&, const wxString& why)` next to `BoxedGrid` in the layout helpers. `KeptOnly` becomes a one-line wrapper that supplies its fixed message. Every "not used" control then greys its label the same way. I keep `KeptOnly` rather than inlining the message at each call site, because the settings dialog has many such fields and one wording.

For the two new fields, "WR cache image" just gets wrapped in `KeptOnly(AddText(...))`. "Setup ID" is already wrapped in `LimitTyping(..., 3)`. `LimitTyping` probably does not hand the control back, so I keep the `wxTextCtrl*` in a local, limit its typing, then pass it to `KeptOnly`. The three-character limit stays even though the field is disabled. That is harmless, and it keeps the value's bounds if it is ever enabled again. The value "default" still has to show.

The header comment listing the unused settings needs the WR cache image and setup ID added. The existing test that checks greyed controls gets both fields with their expected values and labels. Both labels also come out of the "stays enabled" list. The SCOPED_TRACE should use the label, because the WR cache image's empty value would give a useless trace. The test should pin down three things: the control is disabled, its label is disabled, and it shows the tooltip text and value.